When I save through the Qt save dialog and type a name without an extension, the file is written with no extension at all, even though I picked a file type such as "Picture (*.png)". The file is then hard to recognise and open. A name typed bare should get the extension of the type chosen in the dialog, the way File > Save already adds ".log". Separately, some commands need to let the user pick several files to open at once, and the prompter cannot offer that yet.

Today saveFileName hands the converted filter to QFileDialog::getSaveFileName, passes nullptr for the selected-filter argument and uses DontConfirmOverwrite, because the caller asks about overwriting in its own words. So it never learns which filter the user picked, and it returns whatever name was typed. On platforms where the dialog adds no suffix itself, a bare name stays bare. The fix is to capture the chosen filter and, after the dialog closes, append that filter's extension when the typed file name has none.

I will put this in a static helper, withChosenExtension(path, chosenFilter), so a unit test can call it directly without opening a dialog. I could set a default suffix on the dialog instead, but that means giving up the static convenience call and working out which filter is active. A regular expression anchored at the end of the filter text, matching a single "(*.ext)", is simpler. A filter with several patterns, such as "(*.png *.jpg)" or "(*.*)", does not match and so adds nothing, because there is no one right extension to pick. An empty path (the user cancelled) is returned unchanged, and so is a name whose file part already has a dot. I check with QFileInfo::fileName so that a dot in a folder name does not count. Tests should pin these cases: a bare name plus a single-pattern filter, a multi-pattern filter, cancel, a name that already has an extension, and a dotted folder name.

While I am in this file I will also add openFileNames, which wraps getOpenFileNames with the same qtFilter conversion. It is declared as an override in the header, so the Prompter interface and any test prompters probably need the matching method as well.